A simulator picks its comN number only from the links in the device-map folder. It ignores the serial devices that the program detects and numbers after those links. A new simulator can therefore take a number that a real port on the machine already shows under. New links should always be numbered above every port the program would list.

Today ComNumbersInUse(folder) scans the folder. It takes comN symlinks with N from 1 to 255, without leading zeros, as taken, and DeviceMapLink starts one above the highest of them. Detected ttys never enter that set, although the old comment already named the platform's port map as the place to switch to. I am making that switch. I will read platform::ReadSerialCommValues and parse every "COM" value with std::from_chars, requiring the whole tail to be digits and 1..255. The folder parameter goes away, and the header comments now describe the port map. If the map cannot be read, the set is empty and numbering starts at 1. The existing race handling, which steps past a name that already exists, stays as it is.

This breaks the test's fixed expectations of 8 and 9. The runner's own serial devices may hold numbers above the stale link 7. So the test should only require that the first number is greater than 7 and that the second is exactly one more. Each removal and survival check should refer to the numbers the simulators actually got, while link 7 still has to remain.